The tests for SetParameterName have grown heavy. They keep their own three-field definition struct that copies the row type the code already uses. The accepted-definitions test compares the stored table row by row when one comparison would do. Several cases and whole tests repeat ground that is covered elsewhere or sit poorly in this suite, and the fixture sets up an error-log folder only for them. I want a leaner suite that speaks in the production row type and keeps the behaviours that matter here, so that it is quicker to read and to keep in step with the code.

Right now the fixture defines a local Definition struct with name, type and default_value. It builds Settings.xml from a vector of these. That duplicates ParameterRow, which the code stores in state_.ParameterDefs. Because of the duplication, the accepted-definitions test has to assert has_value, check the size, and rebuild a ParameterRow for every index before comparing. The old Settings helper destructures the struct into three names. Test data written as three brace-initialised strings also builds ParameterRow. The indexed message in the rejection loop will read definition[0] and definition[2], so ParameterRow probably gives indexed access and works with structured bindings. I'll confirm that against its declaration before I rely on it. Once the struct is gone, the accepted case comes down to a single EXPECT_EQ between ParameterDefs and the vector of rows. That should hold if ParameterTable compares equal to a vector of rows, which I still need to check.

In the rejection table I'm dropping the "2147483647.5" integer case. The "2147483648" row already pins the out-of-range rejection. The two quote-text probes, T("Thenameofaparameterholdsaquote") and the Lang1 shipped lookup, don't check any behaviour of SetParameterName. They only confirm that texts exist, and one probe of "Thedefaultvalueof" is enough to show the shipped texts were found.

Two tests go away: TheFirstRejectionEndsTheReading and the first half of AnUnreadableDefinitionIsReportedAndKeepsWhatWasRead. Both pin the partial table left behind when reading stops, with a trailing empty ParameterRow, and the second also reads Error.log off disk. That makes this suite depend on the error-log machinery. The error-log behaviour itself belongs with the ErrorLogTest suite, which is being consolidated at the same time. Before I drop them I still need to check whether the stop-on-first-rejection and keep-what-was-read behaviour is pinned somewhere else, or whether I'm accepting less coverage here on purpose. With the Error.log read gone, the fixture no longer needs state_.ErrorLogPath, so the constructor only sets SettingsPath.

What stays from the unreadable test is the missing-Parameters case, which becomes its own test, SettingsWithoutDefinitionsAreReported. It checks that the failure is reported under SetParameterName and that ParameterDefs stays without a value. Since there is now only one failing read in the test, FailureCount drops from 2 to 1. Settings resets ErrorOccurred and the boxes but leaves FailureCount alone, so this count is the only one that moves. The rejection test's closing check of FailureCount 0 is unaffected.

In the row-counter test the conditional block only checks the overflow box text when count is 32768. I'll fold that into one unconditional expectation. It compares the first box's text, or an empty string when there are no boxes, against the overflow text or an empty string. Every iteration then asserts the same thing, and the guard on Boxes()[0] keeps it from indexing an empty vector when the size check has already failed.

A test should still pin each rejection to exactly one box and a return of 1, and accepted definitions kept as written, including the repeated name, the " -2147483648 " edge and mixed-case types. It should pin the missing-Parameters report with the table left undimensioned, and the overflow message appearing only at 32768.